In the database source file, the declarations of `Database::run` and `Database::select` no longer match the project's formatting. Now that `TMainData` has been renamed to `Database`, the continuation lines are misaligned or needlessly wrapped. The code should be reformatted to the project's style so that formatter checks and later diffs stay clean.

`Database::run` splits its parameter list over two lines. `QString *error` sits on a continuation line indented one column too far, probably left over from a longer class name. `Database::select` has the same extra column on its `QString *error` line. The cause is probably the rename from `TMainData` to `Database`: the qualified name got shorter, so alignment that was computed against the old name is now off by the length difference. The same rename also touches the tests and fixtures.

I will apply what the project formatter would produce. Joined onto one line, the `run` signature probably fits the column limit, so it becomes a single line. The `select` signature is longer, so it keeps its break, and the continuation is realigned under the opening parenthesis. Nothing changes in behaviour, so no new test is needed. The existing store tests should keep passing unchanged.